The Windows test for the directory of a path has a network-path case whose purpose isn't stated. Nobody reading it can tell that it guards the share-root edge: a file directly in a share should give the share's root, backslash included.

The parameterized test pairs each input path with the directory expected from it. On Windows, those pairs cover drive roots, nested folders, mixed slashes and one UNC path. In that UNC case the file sits directly under the server and share, so the expected directory is the share prefix with its trailing backslash. That makes it the case where the prefix is the root itself and nothing more above it can be taken away. The case has no comment, though, and it looks like just one more path. Someone tidying the list could drop it or move it into a subfolder without noticing they lost the one check of that boundary.

I could add a second, deeper UNC case and leave this one alone. But the deeper shape behaves like the drive-letter nested case that is already in the list. So I keep the single case, give it shorter neutral names (a share called "klub" on "nas", file "x.lxf"), and add a short note that it is a share's root. The expectation keeps the same form as before: everything up to and including the last backslash, with the two leading backslashes intact. No other case in the list needs to change.